The serial link treats its status and port-dialog display as optional and checks for a missing one at every use. The port dialog is also wired to the link only after construction. We want every link built with its displays already in place, so the null checks go away and the link cannot quietly run half-wired. The shared dialog, language and timer headers are moving to a new location as well. The headless latency bench that drives the engine over a pty must keep building and reporting the same figures.

Today the bench builds its SerialLink from just the opener, the dialog service and the language. The link therefore has no view, and every status-panel update, field selection and field read inside it is skipped behind an `if (view_)` check. Reads such as the port, baud and parity indices fall back to -1 in that case. BenchView supplies only the parameter controls and the engine's view as plain values. Once SerialLink takes a LinkView and a PortDialogView by reference, that null path disappears. The engine also now takes an extra view argument after its existing one, probably for progress. The bench has to hand over real objects for all of these.

I could write a separate small stub class for each new interface. BenchView already exists to be "everything the UI would be, as plain values", though, so folding ProgressView, LinkView and PortDialogView into it keeps one object and lets me pass `view_` in each slot. For the stubs I mirror what the old missing-view path produced. Field indices return -1, the port text is empty, and status panels, the receive timer, field selections and closing the dialog do nothing. That keeps the link's behaviour in the bench the same as before. For example, BaudIdx and ParityIdx read -1 cast to uint8 exactly as they did, and ApplyLineSettings still applies the settings to the port only when hComm is set. Whether the bench ever reaches OpenChosenPort, where the -1 index would pick a port name, still needs a look.

The include paths change to the core/ locations for dialogs, language and timers. There is no pass/fail to assert here. The check is that the bench compiles against the new constructors, runs against the simulator on the pty, and prints figures in line with earlier runs.